When a host asks KivDoAction to write the results file (auto01.res), the file it finds afterwards has to be this run's result, whole, or nothing. Two cases break that. An earlier auto01.res that cannot be removed, such as a folder in its place, can be mistaken for this run's. A write that stops half-way, as on a full disk, can leave a partial file, or no reason for its absence. Wanted: refuse the action with 9, and say why, when an earlier file is in the way and a file was asked for. A cut-short write should leave no file or stray copy, keep the action's own result, and report the reason first in the last message.

Today the lifecycle tests check only two things about the results file. Results mode 1 writes the result followed by a newline, and mode 0 leaves no auto01.res, even a read-only one. Nothing checks what happens when the earlier file cannot be cleared, or when the write itself fails. A host reads auto01.res as the outcome of the run it just made. A stale file, or one holding half a line, would be read as a real result. So the library's results writing needs to guarantee all-or-nothing, and I want a test that holds it to that.

For the earlier file, a directory named auto01.res is an easy and portable way to get something that cannot be removed as a file. The action should stop before touching the programmer, return 9, and leave the last message as "Can't open file auto01.res:" then a new line, strerror(EISDIR), and "(an earlier auto01.res is there and cannot be removed)". The directory must still be there afterwards. With results mode 0 the same directory must not matter, and the call should return the action's own result. To know that result, I run the action once first with nothing in the way and remember it. I assert it is not 9, so that a refusal cannot be mistaken for success.

For the cut-short write, I lower RLIMIT_FSIZE to one byte. The result line takes at least two bytes, so the write fails part-way. This stands in for a full disk without needing one. SIGXFSZ has to be ignored, or the test process is killed instead of seeing EFBIG. Both the limit and the old handler go back in a small RAII holder whose scope covers only the one call, because the limit applies to the whole test process. The expectations are these. The return value equals the action's own result, so a failed results file does not overwrite what the device did. The last message begins with "Can't open file auto01.res:" and strerror(EFBIG). The working directory is empty afterwards. That last check is why I remove results.cfg right after start-up: an empty directory then rules out both a partial auto01.res and any leftover temporary copy. A write through a temporary file that is renamed into place is the likely way to meet this. Whatever the library does, it must clean up on failure.

The emulator setup follows the other device tests. KIV_COM6 points at the emulator's slave path, and the configuration says Com = 5 and Device = 392. At the end I release the port and unset the variable so later tests start clean.

The command-line tool writes the same file, so it probably needs the same treatment. Running it under a file size limit calls for a helper that sets the limit and ignores SIGXFSZ in the child before exec. That work is beside this test. Storage stream files are also being tightened to mode 0600 nearby. That needs its own test and does not touch the results file.